On a small screen such as 800 x 600, the main window's minimum-size rule forces a client area of 800 x 600. Its frame and title bar then run off the screen. The test that checks this minimum assumes 800 x 600 always fits, so it fails on small displays. The minimum should shrink to what the available area allows once the frame is counted, and the test should expect that size.

The main window's resize handling now clamps its minimum to 800 x 600 or to the room the available area leaves once the frame is counted, whichever is smaller. This test still shrinks the window to 700 x 500 and then expects exactly 800 x 600. On a screen where the frame leaves less room, the window settles smaller and the QTRY_COMPARE times out. The expectation should come from the same calculation the window uses: the rectangle from InsideForFrame over AvailableArea, then qMin of 800 and 600 against its width and height. On an ordinary desktop that still gives 800 x 600, so the test keeps its meaning there.

I will compute the room after the window is exposed, since the frame size is probably not known before it is shown. The production code falls back to 800 x 600 when the room is empty. The test does not. I assume the exposed window always has a non-empty area, but that is worth a look. The test file also needs to include the WindowFit header.